Two problems with sound in the game. The program sometimes crashes while it is quitting, and the crash comes from the sound libraries' teardown. Also, a sound that is playing cannot be cut off when its screen is left. I want the game to exit cleanly every time, and I want screens to be able to silence a sound that is still playing.

The platform header declares a Sound interface that has only play(), which starts a sound and cuts short the one already playing. Nothing can simply silence a sound, so a screen that closes leaves its sound running. I'm adding a pure virtual stop() beside play(). The engine-backed sound on Linux forwards it to its SoundEngine. Every other implementation of the interface, including the test fakes and probably the Windows backend, has to gain stop() too, or it won't compile. A test should show that stop() is heard as silence on the server.

The crash at exit comes from library unload. Qt Multimedia 6.4 frees its PulseAudio connection while its own PulseAudio thread may still be dispatching. I can't fix Qt's teardown order, so I'll skip it. A new endProcess(status) flushes all open C output streams and calls std::_Exit, and main should call it once the application object is gone and everything of ours has been saved. Calling plain exit() wouldn't help, because it still runs the static and unload destructors.